Make `quorzk-cli --port sim` talk to the same simulated logger as the program's "Simulated logger", and keep its state between commands. Today the command line builds a fresh, private simulated logger on every run. A configuration sent from a script never shows up in the program, and neither side can be used to check the other. The command-line tests must then expect that shared logger's identity and memory.

Today `CliLink` registers the simulated port name with a factory. On first use it creates an `sim::Emulator`, loads a memory preset with device code 485 and linear content (about a third of memory), and hands out an `EmulatorLine` on it. That logger exists only inside one CLI process, so anything a command changes is lost when the process exits. It is also a different logger from the one the program offers. I want the sim port to come from a stored logger: the same one the program uses, loaded from a default state file, kept between commands, with warnings printed to stderr and an option to reset it at the next open. Patching the old emulator setup to look like the program's would still leave two separate states, which defeats the point.

The tests that read the simulated logger's identity and memory then change. The serial line in `info` and `status` becomes "SIM1 (Simulated logger)" instead of "SIM5". The trace for `dump` now ends with a read of the last of its 252 data blocks, 128 bytes at 7F00, instead of at FE00. The size check against `blockAddress(used)` stays as it is. Because the state now persists, these tests probably need a known starting state, so an earlier configure does not leak into them. A program-side test should confirm that a configuration sent by the CLI shows up in the configuration dialog.